Opening an archive's entries signals failure with a bare bool, and callers wanting the reason must declare a status and pass its address. The open call should hand back the status itself, and the load-order tests should keep checking that each archive opens.

Today the test opens each of its three built archives with ASSERT_TRUE(OpenArchiveEntries(paths[a], maps[a])), relying on a bool return. The command-line entry point shows the friction: it declares a CStatus, passes &error, then checks the bool. I am making OpenArchiveEntries return the CStatus directly, so every caller asks the status whether it is ok. Giving CStatus a bool conversion would spare the edits, but it leaves unclear whether true means success or error. An explicit IsOk() reads plainly. The tool's loop already moves to that form, and other callers probably need the same look.

In this test only the open check changes, to ASSERT_TRUE(OpenArchiveEntries(...).IsOk()). The rest stays as it is: the resolve over the three maps and the expectation of five resolved names, a, b, c, m and p. The test still pins down that all three archives open cleanly before resolution.